Several sources no longer match the project's formatter style. Some lines run past the column limit. Some short functions and case labels are packed onto one line where the style splits them, and others are split where the style joins them. Continuation lines are wrapped inconsistently, and a value-initialised `struct stat` is spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any format check fail. The code should be brought into the formatter's output exactly, with no change in behaviour.

The package-handling code works, but its layout has drifted from what the formatter emits. `ehExecutavel` is written as a single long line. The `archive_write_disk_set_options` call in `desempacotar` wraps its flags at a different point than the formatter would. The early return inside the `archive_read_data_block` loop sits on the same line as its `if` and overruns the limit. Both `instalarExecutavel` and `instalarPasta` write `struct stat st{}`, which the formatter rewrites as `struct stat st {}`. The same drift shows up in the other files. Switch cases like those in `razao` and `Atualizador::buscar` are kept on one line each, and long `EXIGIR` conditions in the fuzzers are not wrapped. The `EXIGIR` macro's continuation backslashes are misaligned. Some short functions, such as `fuzz::texto`, are split over three lines where the style would join them.

So I want the formatter's own output and no hand-tuned layout, even where that output looks odd. The clearest case is the `struct stat st {}` spacing, which I keep because any other spelling would just be undone on the next run. I could instead adjust the style configuration to accept the current layout. But the configuration is the agreed reference, and some of these lines simply break the column limit, so I reformat the code and leave the configuration alone.

The one spot that needs care is `ehExecutavel`. Its magic prefix is written as two adjacent string literals, "\x7f" followed by "ELF". That split matters: if they were merged into one literal, the hex escape would run on into the following hex-digit letter and change the bytes compared. The formatter keeps them as two literals and only puts each on its own line, so the four-byte comparison against `d.substr(0, 4)` and the `#!` check stay the same. I need to confirm that after reformatting, rather than assume it.

No other logic changes. The error messages passed to `Falha` keep their text. The extraction flags keep the same four bits, only rewrapped. The permission handling with `st.st_mode & 07777` and the `S_IXUSR` checks is untouched. I also have to run the formatter across every file it touches, not just this one, so the tree ends up with no formatting differences at all.

Since behaviour is unchanged, the existing unit tests and fuzz targets should pass as they do now. The clearest check is that the formatter in dry-run mode reports nothing for any of these files. Behind that, a package whose executable starts with the ELF magic, or with a shebang, should still be accepted by `instalarExecutavel`. Anything else should still be rejected with "o pacote não traz um executável". That confirms the split literal still compares the same bytes.